Fonts currently always keep their glyphs in the memory cache, even when the 3D device can hold them in textures. The string drawing path copies glyph pixels into a software target image, so on the 3D device text cannot be drawn from texture-cached glyphs. When a font has the texture cache, strings should be drawn as textured quads on the 3D device. Fonts using the memory cache should keep drawing exactly as they do now.

Today DrawCachedStringToHandle decides whether it is drawing from three things: the mode is kStringModeDraw, there is a target, and that target has pixels. Each glyph cell is then blitted into the target image with GlyphPaint, clipped to the given clip rect or to the whole target. That path assumes the cell lives in a memory cache. Font creation is about to set record->textureCache from CanCacheGlyphsInTextures, and CacheOneGlyph will store texture glyphs through StoreTextureGlyph. Once that happens, texture-cache fonts have no memory cell rows to copy from, so the string drawer has to handle them separately.

My plan is to keep the memory blit path, but turn it on only when !record->textureCache. For texture fonts I fill in a TextureStringDraw. It carries the record, the text and edge colours packed as RGB from the ink, the clip, the x and y scale, and the vertical flag. The clip falls back to font_device::DrawArea() rather than the target size, because the quads go to the device and not to an image. BeginTextureString sets the state, DrawTextureGlyph emits one quad per glyph, and EndTextureString closes it after the loop.

I skip blank characters, so spaces produce no quads, but the pen advance stays the same so the width and block size still come out right. DrawTextureGlyph is called only when quads.ready is set. If Begin could not prepare the device, nothing is drawn. EndTextureString is called unconditionally, so it must tolerate a state that was never begun; that still needs a check. Tests should cover two things: a texture font measured in a non-draw mode returns the same width as before, and a memory font still draws into the target image.